Several UI test suites change the main screen's profile (phone, notched phone, pad) by calling the screen singleton directly. That process-wide state is probably not reset afterwards, so a test can leave a pad or notched profile behind for whatever runs next. Test results should not depend on run order: each profile switch should last only for the test that asks for it.

Right now each test or fixture calls `UIScreen::mainScreen()->useProfile(...)` inline. In this file that happens in `ScrollBehaviourTest::SetUp` (phone) and in `ContentStartsBelowTheSafeArea` (phoneWithNotch). Other suites do the same, and one `UIViewTest` switches profiles twice in a single test. Since the main screen is shared, the last profile set probably carries over into later tests. I'd rather not add teardown code to every fixture. Instead I'll send every call through one helper from the shared `support/ui/ScriptedDisplay.h` header and swap the direct calls for it across the suites, keeping the same profiles.

The helper must work outside fixtures too, because `buildScreen()` is a free function. It also has to handle being called more than once in a test, as the phoneWithNotch-then-pad case does, and still restore the profile that was there before the first call. A test should check that after a test switches to pad, the next test sees the default idiom, scale and safe-area insets again.